The resolver tests for chained comparisons and tree copying are harder to read and maintain than they need to be. The list of names offered to the bind callback is joined into one string before comparing, so a failure shows a flattened string rather than the actual sequence. The check that conjuncts share no nodes only runs when the root is an AND and depends on counting the root itself. The fixture also carries setup the tests do not need. The tests should state plainly what is expected, apply every check to every case, and drop the leftover scaffolding.

Right now the chain cases sit in a file-level `kChainCases` array, and `offered` is a space-separated C string. The test rebuilds a string from `offered_` so it can compare against it. That works, but a mismatch reports two joined strings instead of two sequences, and the joining loop adds noise. I'll make `offered` a `std::vector<std::string>` and compare it directly with `offered_`. I'll also move the cases into the test body, because nothing else uses them.

The sharing check is the weak part. At present it collects the whole tree from the root into `all`, sums the subtree sizes of the root's arguments, and asserts `count + 1 == all.size()`, but only when `root->type == Z_LAND`. For a single comparison such as "n1 < n2" it checks nothing, and the "+1" quietly relies on the root adding exactly one node to the set. The direct form of the property is that no node belongs to two conjuncts. So I'll build `all` as the union of each argument's subtree and require that the sum of their sizes equals the size of that union. The check then holds the same way for a bare comparison, where the arguments are its two operands, and for an AND, without any special case or root arithmetic. The per-argument `vlen == -8` check stays. The root `vlen == -8` check moves up next to the other root-level expectations.

I'm trimming the scope in a few places. The "n1 < n2 <= n3" case adds little beyond the three-link NOT case, which already covers a shared middle term. In the long-chain test the rendered tree already lists all forty CLT conjuncts, so the separate `nargs == 40` assertion is redundant. I'm also rewriting the expected-string builder so that the "," and "CLT(LITN " prefixes come from one conditional; the resulting string is the same. The refusal test and the `copy_tree(inst_, nullptr)` check are about behaviour outside chain splitting and node copying. Before I drop them I still need to confirm that another test covers both. Otherwise I keep them, possibly somewhere else.

In the copy test I'll build the IN list with a trailing comma on each element instead of a leading one, and drop the space before the long literal. The clause parses to the same list either way. Using `inst_->root` directly instead of a local `root` is purely cosmetic. The long text literal is still there to check that copied character literals point at their own inline storage.

The fixture changes go with this. `column_vlen` exists only for `bind`, so I'll fold its letter table into `bind` as a lookup over "NSCWL" that falls back to 0. `options_` is never set to anything but 0, so `create()` can be called without it. The `coloff` assignment isn't checked by these tests. Whether any other test reads `coloff` still needs a look before I remove it.

The tests then pin down the rendered tree for each chain. They pin the exact order of names offered to the callback, including repeats for shared terms ("N N" for `n + 2`, and only "C W" when the middle term is a literal). They also check that every conjunct and the root are typed numeric, that no node is shared between conjuncts, that a forty-link chain renders as a flat AND of forty CLTs, and that `copy_tree` reproduces the render with the same number of nodes as the original.